Printing through the print destination has no way to set other properties of the report control before a print. The file destination needs the output file name and file type set, so reports can't be sent to a file. The wanted outcome: callers assign such properties by name. Every later print should apply them, and assigning the same name again, in any letter case, should replace the earlier value.

Today `DestinoImpresion` keeps only the printer name and the assigned formulas with their starting slot. It packs these into the `Impresion` record and passes that to the installed impresor. There is no way to get properties like "PrintFileName" or "PrintFileType" to the driver, so the file destination can't be configured. I'll keep a list of name/value pairs of `rt::Variant` in the object and expose it through a reference in `Impresion`. The driver installed in `InstalarEnDestinoImpresion` can then run `CrystalAsignarValor` over each pair.

I'm using a vector of pairs rather than a map. That keeps the properties in the order they were first assigned, which may matter when the control is set. Replacement matches names with `rt::SameText`, so "printfilename" overwrites "PrintFileName" and doesn't create a second entry. The first spelling is kept. The header needs `<utility>`. Tests should check that two properties keep their order and that a case-different name replaces the value in place.